When two workstations share one archive folder and both show the same stored sheet, saving on one silently overwrites whatever the other saved in the meantime. Lost edits go unnoticed. A save should refuse, with a clear warning, when the stored record changed since it was shown, and write nothing. Where the two changes can be combined, for example stock movements on a product, they should be combined and the sheet refreshed.

Today ArchiveSheet::save appends a new sheet or calls file.rewrite on the current position with whatever the screen builds. It never looks at what is on disk now, so a second workstation's save wins blindly. My plan is for the sheet to keep the exact bytes of the record it showed in m_shown. These are set in showRecord when the position is non-zero, set again after every append or rewrite, and cleared when setPosition goes to 0. At rewrite time, still under the exclusive lock, I read the stored record and compare its bytes. If they differ, the save fails with reportChangedElsewhere, closes the file and changes nothing.

Some screens can reconcile instead of refusing, so I add a merge callback in the header. It takes the stored record, the shown record and the built record, and returns the record to write, or nothing to refuse. The product screen uses it to add stock deltas when only Giacenza differs. The merged record may differ from the screen, so I split out showField to refresh just the fields that differ. Tests drive two contexts on one folder. They pin the refusal message, and they check that stock, name and price end up right when movements add up and when other edits clash.